FormatG gives the wrong answer when a value falls exactly halfway between two roundings. It rounds the tie to even, so 12.25 kept to 3 significant digits comes out as 12.2. The text formats it writes round such ties away from zero and expect 12.3. Output has to match them so numbers written here agree with what those formats would produce.

Today FormatG rounds once, using std::to_chars in scientific form with `digits - 1` fraction digits, and then lays those digits out. to_chars gives the correctly rounded result, and on an exact tie that means round-half-to-even. So whenever the dropped part is exactly five followed by nothing, the result can land one unit too low in magnitude compared with the away-from-zero convention. I could parse and re-round the digit string by hand. It is simpler to detect the tie first and nudge the value.

My plan is to print the value with twenty extra digits beyond the kept ones and gather the mantissa digits, skipping the sign and the point. If what follows the first `digits` digits is a '5' and then only zeros, I step the value one ulp outward with nextafter toward -HUGE_VAL or HUGE_VAL depending on sign. The normal conversion then rounds away from zero. A value merely near a tie shows some nonzero digit within those twenty. Zero has already returned early. Negative ties need a test too, for example -12.25 giving -12.3. Tests should also pin 12.25 to 12.3, a near-tie like 12.2500001 staying correct, and exact values without a tie staying unchanged.